Several windows each set the program's background colour by hand with the same few lines: the reminder window, details, welcome, update, and the "remind later" time picker. Each copy can drift from the others. All dialogs should get the program's background in one consistent way, so a later change to how it is applied reaches every window at once.

Today OknoPrzypomnienia, OknoSzczegolow, OknoPowitania, OknoAktualizacji and the dialog in zapytajOGodzine each copy the palette, set QPalette::Window to Wyglad::TLO, put it back, and enable setAutoFillBackground. The order differs between copies, and one names its palette variable differently. OknoDialogu::ustawWyglad already does exactly these steps before fixing the size. So the shared logic exists, but only bundled with setFixedSize.

I can't call ustawWyglad from these windows, because most of them don't want a fixed size from design dimensions. The reminder window, for one, sizes itself around its grid. So I'm splitting the background part into its own OknoDialogu::ustawTlo(QWidget*). ustawWyglad will call it, and each window will call it in place of its inline copy. That means adding the OknoDialogu include to each file. In WyborGodziny the Wyglad include then becomes unused, since it was only there for TLO, so I'm swapping it for OknoDialogu. In the other files Wyglad stays because it is used elsewhere. The behaviour should be unchanged. A test could check that a dialog's Window palette colour equals Wyglad::TLO and that autoFillBackground is true.